The E scenario's two-thread figure is unreliable: the worker threads start one after another, so the first can run alone before the rest exist. The workers should all begin their records together, so the figure reflects chains truly running side by side and contending.

Today Parallel's drive callback builds a vector of std::thread with emplace_back(run, t) and then joins them all. Thread creation costs real time, so thread 0 starts on its share of records while the others are still being spawned. Part of the E2 run is therefore uncontended, and the result depends on how fast the OS spawns threads rather than on how the chains share each record type's pool. I want every worker held at a gate until all `threads` of them have arrived, and only then calling run(t). The Report side is moving to 2·E1/E2 from CPU time a record, with "each thread on a core of its own". So I give the gate the thread index through Pass(t), which probably lets it place each thread as well as release them together. A bare latch would only do the release.

The gate is built inside the per-iteration lambda, so each call from drive gets a fresh one. It is captured by reference, which holds because every worker is joined before the lambda returns. If thread creation throws partway, the workers already started would still be joinable when the vector is destroyed, so std::terminate would be called, and that path still needs a look. A test should check that with one thread the gate lets it through at once. It should also check that with several threads none starts run before all have passed.